The bot auto-confirms every waiting Steam mobile confirmation, including trade offers that give away items we never listed or sold. Those trades should be left unconfirmed, and the user should get a notification saying which offer is waiting and why, so they can review it in the Steam app.

Today this English notification table has entries such as ctx_trade_grab and body_trade_grab for incoming trades that ask for our items. There is nothing for the case where our own Steam confirmation step declines to confirm an outgoing offer. The confirmation logic is probably changing elsewhere to approve only trades whose given items match what our books show as listed or sold. It will also gain a STEAM_CONFIRM_ALL config switch, off by default, that restores the old confirm-everything behaviour. When a confirmation is held, the user needs a message. I am adding ctx_confirmation_held as a short title and body_confirmation_held with an {offer_id} placeholder, next to the trade-grab pair.

The body has to cover two causes: items that don't match our records, and items that couldn't be read at all. Treating the unreadable case as held is the cautious choice. Each locale table also needs the same two keys, so lookups by key don't miss. Tests should check that every locale defines both keys and that {offer_id} gets substituted.